The ORCint course settings window can't be translated. Its title, group and race captions, field labels, command buttons ("Calculate Legs", "Rotate Course", "Save Course" and so on), the Help and Close buttons, and the "No ORCint classes defined!" message are fixed literals, so Qt's translation tooling never collects them. I want every caption a user reads in this window to be translatable, the same as in the other course settings windows (ORC-Club, rating, yardstick, GPS). Object names, help anchors and stored choice values must not change.

TTRGIMSCourseSpez builds its whole UI from QStringLiteral strings. That covers the frame title "Talvo RS ORCInt Course Settings" and the "ORCint-Class:" and "Race:" captions passed to CourseSettingsFrame. It also covers the choice labels passed to addChoice, the length and mark rows, the copy-and-view captions, the Help and Close buttons, and the no-groups message. In buildLegs the "# of Legs." label and the six command buttons created through the local button() helper are literals too. lupdate never extracts a QStringLiteral, so none of this text can be translated, even though the other course windows are getting the same treatment.

The fix is to mark only the human-facing captions with QObject::tr. I use QObject::tr rather than the class's own tr for two reasons. The first three captions sit in the constructor's initializer list, where a static call is the natural form. And the sibling windows use QObject::tr too, so all these strings share one translation context. That context is coarse, so identical English strings such as "Wind" or "Close" get one translation across windows. That seems acceptable for these labels.

The harder part is knowing what must stay a literal. The object name "TRGIMSCourseSpez" stays a literal. So does the help anchor "races.htm#imscoursesettings". The legs spin box keeps its setObjectName(QStringLiteral("# of Legs.")) even though its visible label becomes translatable, so anything that finds the widget by name keeps working. The choice items also stay literal: "Real"/"Standard", "lo"/"med"/"hi", and the wind speeds 6 to 20. They are probably written to or matched against the stored course data through CourseField::ScratchBoat, WindRange and WindSpeed, and translating them could break that round trip. The column names passed to addCopyAndView ("Handicap", "Calc. Methode", "Windspeed", "Scratch Boat", "Course Length / No. legs") stay literal as well. They likely name stored fields, and "Calc. Methode" doesn't look like polished UI text anyway. The "0,00" length placeholder is a value, not a caption, so it stays literal.

Some edge cases need care. "  ORCint-Class:" has two leading spaces that are probably there for alignment, and translators have to keep them. I also need to check whether addChoice, addLengthRow or addMarkRow reuse their label argument as an object name or lookup key inside CourseSettingsFrame. If they do, a translated label would change that identifier once a translator is loaded. With no translator loaded, tr returns the source text unchanged, so behaviour today is identical.

The same conversion goes into TTRGORCCourseSpez, TTRGRatingSpez, Ttrg_Spez_DHYST and TTRGGPSBerechnung. The rating and yardstick windows keep their German source strings as they are. The yardstick note text is a plain literal passed to the QPlainTextEdit. It is probably worth a follow-up, but I'm leaving it out of this change. The translation sources should be regenerated afterwards so the new strings appear in them.

A test should open this window with no translator installed and check that the window title, the button texts and the legs label read exactly as before. It should also check that the spin box is still found by the object name "# of Legs.". A second check can install a small test translator for the QObject context and confirm that, for example, "Calculate Legs" shows the translated text. In the same run, the scratch boat and wind range combos should still offer "Real"/"Standard" and "lo"/"med"/"hi".